When premiums are computed, the history page still prints statements without the premium row and exports sheet and line CSV files without the premium columns. Printed and exported history should carry premiums exactly when the time-sheet page shows them, and otherwise stay as before.

Today HistoryPage::Print履歴 builds each statement from the stored sheet with only the company name, the company info and today's date. Export履歴 calls sheetsCsv or linesCsv with just the rows. Overtime, night, rest-day hours and 割増 are stored, but nothing here reads them. The page also keeps no record of whether premiums are on, so it cannot decide.

I am having the page keep a premiums flag, set from the settings the same way the company values are. That flag is passed to history::statementValues and to both CSV builders. Those builders default it to false and strip the premium columns when it is off, so a file written with premiums off stays identical to the old one.

Tests should check three things:
- With the flag off, both CSV files are byte-for-byte the old output and the statement has no premium row.
- With the flag on, the premium columns come last in the stated order.
- The line file's 休日 field is 1 only on the legal rest day.

Whoever reads the settings still has to call setPremiums on this page.